The successful-step count that curve fitting reports comes out too high by one for every solve round. The solver's own counter includes the starting point, not just real accepted steps. The count should include only genuine accepted steps, so that multi-round fits report accurate diagnostics.

Right now FitCurve adds summary.num_successful_steps, clamped at zero, to result.successful_steps after each ceres::Solve. The comment I want to leave says why this is wrong: Ceres counts iteration 0, the initial evaluation, among its successful steps. Every round therefore adds one step that never happened. The loop can run more than one round (it breaks on round == 2, full frequencies, or the truncation bound), so the excess grows with the number of rounds. The iterations count already subtracts one for the same reason, so the two counters also disagree.

I could just subtract one from num_successful_steps. But I would still need a clamp for the case where nothing is recorded, and it would depend on a counting convention. I prefer to walk summary.iterations from index 1 and count the entries where step_is_successful is true. That handles an empty or single-entry list without special cases. A test should check that a fit that converges at its start reports zero successful steps. It should also check that a multi-round fit's total matches the accepted steps after iteration 0 in each round.